The batched combine in CombineBatch runs slower than it should whenever only part of the lane range [first_lane, end_lane) is wanted. In the vector loop over bins, the code rebuilds the same lane-selection masks from a float table for every bin, with four loads and four compares each time. Peak and sum results must stay exactly as they are, and so must the scalar tail and the HWY_SCALAR build. The partial-lane case should simply stop paying that repeated per-bin overhead. Callers do hit this case, so the cost matters.

Today CombineBatch fills a float array keep of kB entries with 1.0f for lanes in [first_lane, end_lane) and 0.0f otherwise. When the range is not the full one (all is false), the vector loop reloads keep in four 4-lane chunks for every one of the four bins in each group. It compares each chunk against zero with Eq and then selects with IfThenElse. That work is the same in every iteration, because first_lane and end_lane never change inside the call. The masks can be built once before the loop and reused for every bin.

I'll derive four masks, keep0 through keep3, from the table once, right after the descriptors are set up. Inside the loop I'll apply them with IfThenElseZero, which states "keep or zero" more directly than an IfThenElse against a zero vector. I'll store the table as int32 with -1 for kept lanes and 0 otherwise. I'll build the masks by comparing with Ne against zero in RebindToSigned<decltype(d)> and then calling RebindMask to get a float mask. An integer compare avoids any float-compare subtlety and is the natural way to turn a lane table into a mask. I could instead generate the masks from an Iota plus lane-index compares, but a small aligned table loaded four lanes at a time is simple and matches the existing layout of offsets 0, 4, 8 and 12.

The scalar tail and the HWY_SCALAR build also read keep. On the HWY_SCALAR target the vector block is compiled out, so moving the table inside the #if would leave the tail without it. I'll replace the shared table with a small lambda, kept, that tests the bounds. The tail calls kept(l) directly, and the vector setup uses it to fill the int32 table. Each path then has what it needs, and the lambda is the single source of the range test.

On edge cases: when all is true the masks are computed but never used, which costs almost nothing next to the loop. An empty range, where first_lane is at least end_lane, zeroes every lane, as before. The table is alignas(16) and loaded with aligned Load at offsets that are multiples of four int32 values, so alignment holds, assuming d has four lanes as the existing offsets imply. The comment above keep still holds: zero lanes change neither a sum nor a maximum of non-negative powers.

A test should run CombineBatch with several (first_lane, end_lane) pairs: the full range, a single lane, ranges that straddle a four-lane boundary, and an empty range. It should use both peak and sum modes and bin counts that are and are not multiples of four, so the vector loop and the scalar tail are both exercised. It should then check the results exactly against a plain reference, ideally under both a SIMD target and HWY_SCALAR.